Finding a name in a store's index goes through the generic case-insensitive list search. That search probably lower-cases whole names for every comparison, which costs time on large indexes. I want a quicker name lookup on the index. It must give exactly the answers the list search gives today, for ASCII, accented Latin-1 names and bytes that have no case.

Today TFMindex inherits IndexOf from util::TStringList. That lookup folds case through util::LowerCase on whole strings. On the portable build, lower-casing works byte by byte in Windows-1252. So I can build a 256-entry table of each byte's lower case once, from util::LowerCase itself, and compare names in place without allocating. Windows casing may span two bytes in double-byte code pages, so there I keep deferring to the list's own IndexOf. Building the table from util::LowerCase, rather than writing my own folding rules, keeps both paths agreeing on every byte by construction.

The test should compare the index's IndexOf against the base list's IndexOf, called through a TStringList reference, for many probes. These cover mixed-case ASCII, accented capitals matching lower-case entries, and ×/÷-style bytes that stay themselves. They also cover the empty name, a high byte, and prefixes and extensions that must not match because the lengths differ. Some anchors pin down intent: the first match wins ("ITEM12" finds index 0, not the later "ITEM12"), "\xE4rger" finds 1, and a prefix gives -1.